The simulated device's TCP server currently owns both the fault behaviour and the record of received messages. Each command can be made silent, late, split, joined, replaced with raw bytes or closed. This puts device behaviour inside the transport, so faults set on the device model do not carry over to the TCP side. The server also accepts any number of connections, which a real device does not. The server should only turn the model's delivery hints into bytes on the stream. It should serve one tool at a time, and a new connection should replace the old one. Its test should check these behaviours.

Today the test drives SimTcpServer directly. It installs an Echo handler through SetHandler and sets a SimTcpServer::Fault on command 40, with a Kind of None, NoReply, Late, Split, Join, Raw or Close and a few knobs. It then reads Received() off the server. The server keeps a buffer per socket, so several tools can be connected at once. A late reply is written through a guarded single-shot timer onto whichever socket asked for it. That puts device semantics such as "don't answer" or "answer late" in the transport layer. It also means a fault configured on the device model never reaches the TCP path.

The server is being reshaped around a DeviceModel passed in at construction. The server cuts frames, hands whole messages to the model and writes whatever the model emits on its Outgoing signal. Per-command faults become SimFault, set on the device. The model handles noReply and delayMs itself. Only the delivery part is left for the server to act on: pieceBytes/pieceGapMs, joinWithNext and cutAfter. I prefer this over keeping a server-side fault table alongside the model's. Two places that can bend a reply would disagree, and the tcpclient tests already move to link.device.SetFault. Raw injection stays as SendRaw, for bytes no well-behaved device sends, so the "raw" row goes away from the fault table.

For the test I want a device that answers every message with itself plus an empty message of cmd+1. A ScriptedDevice from the support folder with a reply lambda does that, and I'll call it TwoReplies. The socket bookkeeping repeats in every test, so I'll pull it into a small RawTool. It keeps each readyRead chunk separate, which the first-chunk checks depend on, and also keeps the concatenation. Received messages are now read from device.Received(). ReceivedBytes() stays on the server for the cut-position checks.

The delivery-hint rows need care about what is actually observable. A silent 40 drops only its own reply, so 41 still arrives. A late 40 with a 200 ms delay gets overtaken by 41, so the expected stream is 41 then 40. Pieces of three bytes must give a first chunk of exactly 3. The 41 reply queued behind the pieces must come after them and never between them. Join must produce the whole pair in one chunk. The cut row writes three bytes inside the header and then closes. The tool should see exactly both.left(3), end up unconnected, and ClientDisconnected should fire once. For the rows that stay open, the hint is set with times = 1. Resending the request must then give a normal pair, keep the received count at 2, and leave the socket connected.

The single-connection rule needs its own test, because it is where stale state can leak. The server already aborts and drops the old socket when a new one arrives. It also has DropOutput, which clears the buffer, the held and pending output, and stops the piece timer. The test sets a 300 ms late reply on 40 and sends 40 from the first tool. It waits for the immediate 41, then connects a second tool. The first tool must go unconnected and ConnectionCount must stay 1. The second tool gets a normal answer to 30. Then I wait well past the late reply's due time, bounded at 600 ms, and check that nothing more arrives. The late reply belonged to the old connection and must not reach the new one. Whether the model itself drops its pending delayed output when a new connection arrives probably still needs a look.

Elsewhere, the tcpclient tests switch from server.Received and AnyCommand Join faults to device-level SimFaults such as Joined() and Silent(). Other users of SetHandler, SetFault or ClearReceived will probably need the same migration.